In Python, the guarded fields on Mask_Refinement (MIN_AREA_RATIO, MAX_DISTANCE_RATIOS, MAX_PREV_DIST) have no docstrings. help() and IDE tooltips say nothing about what each threshold means, its unit, or its type. Users tuning mask refinement should not have to read C++ to learn that. Each field should explain itself.

Right now Mask_Refinement's bindings call def_guarded_field with only the class, the Python name, the member pointer and kName. The hand-written properties such as custom_pen_json_path already carry a doc string, so the guarded ones are the odd ones out. I'm adding docs to the guarded fields on VideoMetadata and VideoProcessor too, which probably means def_guarded_field gets, or already has, a doc parameter. Its signature still needs a look, to confirm a trailing doc string reaches the property. Before that it presumably had none.

I'll pass one short sentence per field, in the style of the other bindings: what it does, the unit (main-blob sizes, pixels), and the Python type in parentheses. MIN_AREA_RATIO drops blobs below a share of the main blob's area. MAX_DISTANCE_RATIOS is a list of float. MAX_PREV_DIST is measured from the animal's last centroid. A test should check that each property's __doc__ is the given text and that the guard still raises while the instance is in use.